CoverSession's method names are vague. `clear()` sounds like it only empties some data, but it actually drops the current selection and returns the session to Idle, which withdraws the cover and its temporary file. `load()` doesn't say what it loads. Rename both so callers and tests read accurately. Behaviour must not change.

Today CoverSession::clear() bumps m_selection, cancels m_loader, and deals with any pending preview load. The tests show the effect: the state returns to Idle and the announced file URL is withdrawn at once, so the empty QUrl appears in m_files. That is the inverse of select(), so I want to call it deselect() and make the pairing obvious. The private helper load(box), which select() and retry() both call, becomes loadCover(box) so it reads as the cover-loading step and isn't confused with the loader or preview loads. A plain rename is enough: the bodies stay the same, and adding an alias would just keep the unclear name alive.

Every caller has to move with the rename. CoverPane::removeCover() calls it, and in this test file there are the direct calls plus the lambda connected to coverShown. The header declarations also need updating, and I still need to search for any other callers. The existing assertions already pin down the behaviour: Idle state, the immediate URL withdrawal, no file announced for a cover that was replaced early, and the settings flush check. They should pass unchanged once they use the new name.